The shipped lessons everyday.sl2 and words.sl2 both sit directly in the lessons folder. Their recordings are named by question number, so two lessons' recordings would collide there. Each shipped lesson should have its own folder, and the shipped-lesson test should find them in those folders.

ShippedLessons.AreUsableAndComplete loops over "everyday.sl2" and "words.sl2" and joins each to KORVAN_SHIPPED_DATA plus "/program/lessons/". It runs the tool's check command on the file, loads it with TLesson, requires at least 20 questions, and requires a comment on every question. It also expects lesson.Words to be true only when the name equals "words.sl2". Recordings are named by question number, so everyday's question 1 and words' question 1 would want the same file name if both lessons share one folder. Giving each lesson its own folder avoids that. Prefixing the recordings with the lesson name would also work, but it would change how recordings are named rather than just where they live.

The test names become "everyday/everyday.sl2" and "words/words.sl2". The Words comparison has to use the new name too, or it would always be false and the words lesson would fail. A short comment explains why the lessons use folders. The shipped files and their recordings have to move, and the install or data setup that copies them probably needs updating as well. The test then pins down that both lessons load and pass check at their new paths.